The statistics window tests still read in terms of the old form's control names, and not in terms of what they check. The hook-order test records the sort hook as "SortbyExtensionClick", although the hook is sortTypesByExtension. The disenable test keeps the Sizes page's listing radio button in a variable called rgSize0. Someone reading these tests has to map legacy names back to behaviour. The names should describe the hook and the control instead. Lookups by object name must keep working, because disenable switches controls by name.

In the page-fill order test, each hook on the hooks struct is replaced with a recorder that pushes a label into calls. Clicking btOK then must produce a set sequence. Most labels already match the hook names, such as doFileTypes and doFileAges. Accessed, Created and Modified are the exceptions. The last label is "SortbyExtensionClick", an old event-handler name, even though the hook is sortTypesByExtension. I rename that label in the record call and in the expected vector together. The test only compares the strings, so the two must stay in step. The order itself does not change: sorting still comes last, after doFileAges.

In the disenable test, the local rgSize0 holds the radio button found by object name on the SizesPage. The lookup string "rgSize0" has to stay as it is. disenable finds controls by name, and the test also adds an rgSomethingElse button to that page. So I rename only the C++ variable, to sizesListing, and keep the string literal passed to namedChild. Renaming the object name itself would be a different change. It would touch the page and the disenable logic, and I do not want that here.

The same clean-up goes on in other places. Comments that listed form object names and series names, such as Series10–12, Series4, Timer2 and Chart2/Chart3, are being cut back to describe the behaviour. These test edits belong with that work. I should check for other tests that compare against "SortbyExtensionClick" in the same way. Those would need the same rename.

What the tests pin down stays the same. The fills and the sort run in the walk's order when OK is clicked. disenable(false) turns off the sizes listing button, btOK, btPrint and pckStatDrive, and leaves btCancel and btAbort on. disenable(true) turns the listing button and btOK back on. Only the names change, not the checks.